On a compositing desktop the screen-edge glow is one screen-sized translucent view, and it is repainted on every animation frame while it breathes. Almost all of that work is wasted, because the breath only changes how bright the lines are, never their shape or colour. I want the glow to cost much less while it breathes and to stop redrawing pixels that have not changed, while looking the same as today's glow at every moment of the breath, with or without a camera notch, and during a colour change.

Today ScreenEdgeGlow paints everything itself: the blurred bloom band from BloomStrips and the sharp core line, each faded by the breath through glowLook. BloomStrips already keeps its blurred strips until the inputs change, so the blur is not the expensive part. The cost is that every tick of the breath marks the whole view dirty and the compositor has to take in a new full-screen buffer. For comparison builds, BloomStrips also has a setBlur switch that forces a blur on every frame, either of the edge strips or of the whole view.

The breath only scales two opacities, the wide bloom and the sharp core, by different curves. A compositor can apply a window's opacity for free. So I can draw each layer once at the top of the breath, put it in windows that cover only the screen edges, and let the breath change only those windows' opacities. I can't use a single full-screen window with one opacity, because the bloom and the core breathe differently and a full-screen translucent surface is the expense I'm trying to remove. That gives eight panels: four bloom panels and four core panels, one per edge. The bloom panels share one opacity. In the test's numbers the wide line goes from 0.3 to 0.75 and is drawn at 0.75, so its window opacity runs from 0.4 to 1. The core panel's opacity is exactly coreOpacity.

Pixels must be redrawn only when the inputs themselves change, such as a new state colour. The colour fade in particular must still be drawn as it happens. Because changing opacities still costs a compositor pass, I also want to pace the breath. A new frame is worth presenting only once the opacities have moved a visible number of 1/255 steps, capped at a largest step. Frames must not be spaced by more than a maximum wait, must never repeat what is already shown, and must include the brightest and faintest moments. A glow that isn't moving has no frame due for sixty ticks. A single tick can move the opacities by up to three steps, so the bound on one step is the larger of the cap and three.

Several edge cases matter. With a notch the top edge is cut, so the panels must follow the same ScreenEdgeShape as the whole view. A colour change can land mid-breath or just after the glow is shown. Rounding happens twice, once in the pixels drawn at full strength and once in the opacity scaling, so the comparison needs a small tolerance of four levels out of 255. The offscreen platform complains about window opacity, so the tests have to silence those warnings. Once opacity breathing replaces per-frame repainting, the setBlur comparison modes in BloomStrips have nothing left to compare against, and I plan to drop them. The benchmark that called setBlur still needs a look.

The main test composites the panels the way a compositor would. It renders each panel's content, paints it at its window opacity and position over a plain desktop colour, and compares the result pixel by pixel with the whole view rendered over the same colour. It covers several points in the breath, with and without a notch, and during a change to listening. It also checks that a line is actually there, so the test can't pass on an empty image.

A second test counts paint events across a full breath. It checks that no paints happen, that two of the bloom panels share an opacity, and that the core follows coreOpacity. It then checks that a colour change does trigger a repaint. A third test runs nextBreathFrame through one breath for several step caps. It checks the bounds on each step, the range of the frame count, that the brightest and faintest moments are reached, and the idle case.